The studio/preview widget table only lists dialogs and basic widgets. The file-transfer status bar and the workspace container and list view cannot be opened there. They should be, so these parts of the UI can be previewed and checked on their own like the rest.

The factory table in studioFactories maps a name to a lambda that builds a widget. Today it covers AWarningDialog, AProgressDialog and the Z widgets, but none of the transfer or workspace UI. Adding entries means including the three headers and writing one row per widget. ZWorkspaceContainer and ZWorkspaceListView can probably go through the existing plain<T>() helper, which I take to default-construct with no arguments. AFileTransferStatusBar's constructor seems to take two pointers, so like the dialogs it needs an explicit lambda, and I pass nullptr for both.

The main risk is a widget that dereferences a null dependency when it is built with nothing behind it. AWorkspaceManager, for example, guards every cloudManager() call and returns early when there is no button or world. I still need to check that AFileTransferStatusBar tolerates a null first argument. A test should build every table entry, especially the three new names, and destroy it without crashing.